When a file is copied out of a LIF image and some of its sectors were missing, unreadable or past the image's end, nothing reports which of that file's sectors were affected. Only the whole read log can be described. Each extracted file's problem sectors should be named so the user knows which output is incomplete.

Right now `describe` turns the whole `ReadLog` into text, walking `kClauses` and grouping blocks by state. Extraction works one file at a time, though, and a file owns a contiguous run of sectors. A warning that lists every damaged block on the disk would pin other files' problems on this one. What I need is the same wording limited to a half-open range, `first` up to `end`. I'll write a sibling, `describeSectors`, that filters `log.blocks` by state and by `number >= first && number < end`. I'll reuse `numbers` and the clause's `one`/`many` text so both descriptions read the same. I also want absent sectors to say they were read as zeros, which matters for a file like LATE that runs past the image's end.

The result is empty when nothing in the range went wrong, so callers can skip the message. Singular and plural both matter: "sector 40 … it" against "sectors 40 and 41 … they". The header comment should give that example. Tests should pin the exact text for a file running past the image's end, and check that a bad sector just outside the range is left out, including the one at `end` itself.